When a download finishes or fails, the browser window gives no sign of it, so the user has to go and look. The window should show a bar telling them how the download ended, next to the other bars under the address box.

Today FrameHost builds its window from a fixed set of parts. The address box has its completion popup, kept as a unique_ptr, and there is the favourite star and the find bar packed into the vertical box. Nothing in the frame can report the end of a download. The downloads work (the store entries in PlacesKeeper, the own downloads page, the Ctrl+J command) has nowhere in the window to surface a finished or failed download. So the frame needs to own a notice widget, and frmMain needs a way to reach it.

I'll follow the CompletionPopup pattern: FrameHost holds a DownloadNotice in a unique_ptr. Downloads() returns it by reference, the same way Completion() does. The constructor creates it and packs its Widget() right after the find bar, not expanding, so it sits above the MDI area. Because it is built in the constructor, the reference is always valid. Whether the bar starts hidden, and what it shows, depends on DownloadNotice itself, which I still need to check. frmMain's ListDownloads probably drives it. A test should cover that the notice shows the file and state for finished and failed downloads.